Four calibrage CLI test files each carry their own copy of the program's usage text. Each also has its own Google Test fixture with the same temporary-folder setup, file writer, reader and program launcher. When the usage message or the test setup changes, every file has to be edited the same way. There should be one shared usage text and one shared fixture that all of these tests use.

Today this test file defines its own `usage` string, which repeats the full calibrage usage text. Its `CalibrageCli` fixture derives from `testing::Test`. In `SetUp` it creates a folder with `mkdtemp` under `testing::TempDir()`, and `TearDown` removes it with `remove_all`. It has a `fichier` helper that writes binary content, and a static `lancer` that resolves the program through `programme_sous_test("CALIBRAGE_PROGRAMME", CALIBRAGE_PROGRAMME_DEFAUT)`. The sorties, convertir and commandes tests repeat all of this almost word for word. The differences are the folder prefix, whether there is a `programme` or `lire` helper, and how `lire` reads a file, so the copies can drift apart.

I'll declare `usage_calibrage` and an `EssaiCalibrage` fixture in the shared essai header. The fixture has SetUp/TearDown, `fichier`, `lire`, `programme`, `lancer` and `dossier_`. Here `CalibrageCli` will derive from it and keep only `attendre_erreur`. I keep `usage` as a local reference bound to `essai::usage_calibrage`, so the test bodies don't change. Binding a reference across translation units needs care: `usage` must not be read during static initialization, and here it is only used inside test bodies, so that is fine. Declaring `usage_calibrage` const and `extern` avoids giving each test file its own copy. The definitions still need writing in the matching source file. The shared folder prefix loses the per-suite name, which doesn't matter because `mkdtemp` makes each name unique. The existing tests, especially `SansCommandeAfficheLUsage`, should pass unchanged, which confirms the shared text matches the old one exactly.